The test driver has no way to run library calls in a forked child. A program that uses the library, forks, and lets the child call into it and then exit normally is a case we must support, and we cannot exercise it today. I want a driver command that forks, runs a given sequence of the driver's ordinary commands in the child, and lets the child end through a normal exit so the library's shutdown runs there. The parent should then report how the child ended: its exit status, the signal that killed it, or that it hung.

The driver reads one command per line, and RunLine dispatches on the verb to open, send, read or disconnect. Each call runs in the driver's own process, and the header comment lists the verbs. Nothing can run those calls in a child after fork(). The library is gaining fork handlers, in the device table, the probe manager and the stream registry, that hold their locks across fork() and make the child forget its parent's entries. A test needs to drive that path: open things in the parent, fork, use the library in the child, and let the child exit.

I am adding a "fork" verb whose argument is a list of ordinary lines separated by ';'. Reusing RunLine in the child means every existing verb works there with no new syntax, and it needs a forward declaration of the new function, since RunLine comes first. The child trims spaces from each piece, prints "child " plus the result with std::endl so every line is flushed, and calls std::exit(0), not _exit. That way static destructors and exit handlers run, and so does the library's stop, as in any process that ends normally. Before forking I flush std::cout so the child does not inherit buffered output and print it twice.

In the parent I open a pidfd and poll it with a 15000 ms timeout. If it never becomes readable, or pidfd_open fails, the answer is "fork hung". Either way I reap with waitpid, and otherwise answer "fork exit STATUS" or "fork signal N". The child's lines reach the reader before the parent's answer. A test should pin down that a child which disconnects or opens handles of its own ends with "fork exit 0" rather than a signal or a hang, and that a handle the parent holds still works in the parent after the fork. I also document the verb and its answers in the header comment.